Copying a MailboxModel today does not give a usable independent model. The copy's resolved message order refers back into the source, so editing or destroying the original corrupts the copy. Copies should hold the same messages at the same revision and stay independent. Moves should keep working.

MailboxModel keeps messages_ as a map keyed by id, order_ as the insertion order, and ordered_ as a vector of pointers into messages_. With the implicit copy operations, ordered_ is copied member by member, so the copy's pointers still address the original's map entries. Once the original removes or replaces a message, or is destroyed, list_folder and search on the copy read through pointers that no longer belong to it. Moves are probably fine, because moving a node-based map keeps its nodes, so I can default the move constructor and move assignment as noexcept. For the copy constructor I copy config, order_, messages_, revision_ and thread_cache_, then rebuild ordered_ by walking order_ and calling messages_.at on each id. I keep revision_ as it is and do not bump it, because copying is not a change. Copy assignment can be copy-and-move with a self-assignment check.

The test should build a model with m1 and m2, copy it, and check that the copy's revision matches the original's. It should then remove m2 from the original and add m3, and expect the copy still to list m2 and m1. After reassigning the copy from the original it should list m3 and m1. A model move-constructed from it should still find both through search.